The sound decompressor only knows ATRAC3 ('atrc'), so any stream whose audio is MPEG audio Layer II or Layer I, which containers name '.mp2' and '.mp1', fails to open with noCodecErr and plays silently. These should decode to the same interleaved 32-bit float output the ATRAC3 path produces, so that such files play with sound. Decoding should be as exact as the available decoders allow.

SoundDecompressor::Open maps the four-char code to an AVCodecID, and only Fcc("atrc") maps to anything. Every other code leaves the id as AV_CODEC_ID_NONE, so the decoder is null and Open returns noCodecErr. The fix starts by mapping Fcc(".mp2") to AV_CODEC_ID_MP2 and Fcc(".mp1") to AV_CODEC_ID_MP1. For these ids I also want the floating-point variants, looked up by name as "mp2float" and "mp1float", because they are more exact than the fixed-point ones. I keep the decoder that avcodec_find_decoder returns as the fallback when a build lacks the float variant, and I switch to the one looked up by name only when that lookup succeeds.

The fallback has a consequence in Decode. Today it converts only AV_SAMPLE_FMT_FLTP and AV_SAMPLE_FMT_FLT, and any other format returns codecDataVersErr. The fixed-point MPEG decoders probably emit 16-bit samples, so I also handle S16P (one plane per channel) and S16 (interleaved). I scale them by 1/32768 so the range matches the float path. This way a build without the float decoders still produces sound and does not error.

The class comment in the header lists the supported codes, so it needs to name '.mp2' and '.mp1' too. Tests should decode a short Layer II and Layer I packet and check the float output length and channel interleaving. They should check that an S16 frame maps full scale to roughly ±1. They should also check that an unknown code still gives noCodecErr, and that channels == 0 still fails.